When the test that checks oversized translations are left out of the PO catalog fails, its message prints the full expected and actual strings. These can run to megabytes, which buries the useful information. Failures should stay readable and still show which case broke.

The test LeavesOutTranslationsFarLongerThanTheirSource loops over cases. For each one it builds a translation of c.translationBytes copies of 't', parses it into a PoCatalog and compares Translate("", source) with the whole expected QString. That is either the translation or an empty string, depending on c.used. On a mismatch, gtest prints both QStrings in full. With huge translations that dumps megabytes into the log, and the streamed "source size -> translationBytes" context gets lost in it.

I'll compare sizes instead: Translate(...).size() against c.used ? c.translationBytes : 0. The translation is pure ASCII, so its QString length equals its byte count and the check loses nothing practical. An empty result still maps to 0. I'll keep the streamed context and add a short comment explaining why sizes are compared rather than texts. If the types of size() and translationBytes differ in signedness, EXPECT_EQ may warn, so that needs a look.